The menu's live refresh has two gaps that need pinning down. If the uninstall entry disappears from the registry while the install path stays, Uninstall should grey out at the next refresh while Play stays available. And a driver folder that exists but is empty before the sound set-up runs must keep Play disabled. The menu must not put a driver file there itself, because only the sound set-up may create it.

The menu re-reads its state on each tick. The existing test only covers an install record appearing while the menu runs. I still need to check whether the refresh treats the uninstall value on its own or enables Uninstall from the whole record, or from Path alone. The case I want is the registry being rewritten to hold only Path = C:\DEMO. After the next tick, ID_UNINSTALL should be disabled and ID_PLAY should stay enabled. The test first asserts Uninstall is enabled inside headless_call, so the change really happens while the menu is running.

The second case is about the driver file. When the drivers folder already exists, code that treats "folder present" as permission to write could create the file, or could mark Play ready. The test installs with "xxxxxxx.xxx", an argument whose meaning is unclear, and creates demo/drivers empty. It then runs two ticks. It asserts that Play stays disabled and that the folder is still empty. Checking that the folder is empty, and not just checking the Play state, is what pins down that nothing was written. If either test fails, I will fix the refresh logic in the menu code.